Media requests keep running after their client has gone. A "/subtitle" request can wait forever for a cue or for a busy source. A metadata or ts_offset probe keeps waiting for pieces nobody will read. Stopping one streamer also stops streaming everywhere in the process, through a global flag. Error answers send the raw exception text to the client, and several log lines print the file name. Every media request should end soon after its client disconnects or its streamer stops. Error bodies should carry only a fixed message, and file names should stay out of the logs.

Today `probe_options(bool for_stream)` gives a cancel callback only to "/stream" probes. That callback checks `m_stopped` and the process-wide `streaming_stopped()`. The probes for metadata, ts_offset and the subtitle file source get no callback at all, so a piece wait lasts until `piece_timeout`, whether or not the client is still connected. In `subtitle()`, all three waits on `m_changed` are unbounded: two wait for `source_busy` to clear, the third waits for cues. The cue loop checks `m_stopped` only before it sleeps, and nothing notices a client that has left. A worker can therefore stay parked for good, and since the streamer runs on request workers, that ties up server capacity.

The condition I want is "the request ended": this streamer's stop object reports stopped, or the peer behind the request's socket is gone. I'll add `request_ended(socket)` for that and capture the socket on every request target except "/pause_stream". `probe_options` then takes the socket and an optional `stream_entry`. Its cancel callback returns true when the entry has been superseded or when the request has ended. Streams pass their entry and get `while_active` set. Probes for other paths pass nullptr. Replacing the global flag with a per-streamer `m_stop` means `stop()` touches only this streamer. From the companion changes, the stop object also shuts down the sockets registered with it, so blocked writes return as well.

For `subtitle()`, a plain condition-variable wait cannot notice a dropped peer, because nobody notifies when a socket closes. Notifying from a socket watcher would need a new thread, which this class explicitly does not have. So I'll wait in 200 ms slices and recheck `request_ended` before each slice. The waits for a free source and for cues both go through this, and both give up with the existing not-found answer. The cost is a little wake-up churn on the shared condition variable, which is acceptable.

Marking the source busy has a flaw: if `process_packet` throws, `source_busy` stays true, and every later subtitle request of that session stays blocked behind it. The raw `av_packet_alloc` also leaks on that path. I'll clear the flag and notify from a scope guard that relocks when needed. Packets move to the RAII holder from the shared ffmpeg header in both subtitle and ts_offset. The source must not be replaced while it is busy. That still holds, because every replacement first waits for the source to be free.

Two smaller fixes go along with this. Catch blocks send a fixed "media request failed" body instead of `e.what()`, and the full message stays in the log. Log lines that interpolated `target.file_name` get the same "[redacted]" placeholder the other lines already use. The special 416 path for "piece not available" in metadata keeps its behaviour.

Tests should pin down the following. A "/subtitle" request with no cues ends within roughly a slice after its client closes the connection, or after `stop()`. An exception during packet processing leaves the source usable for the next request. A metadata or ts_offset probe on a missing piece ends when its client leaves, without running to the piece timeout. Stopping one streamer does not stop another streamer's streams. Error responses contain only the fixed text.